Sorting a long list of lines is slower than it needs to be. Every line gets a full collation key from the locale's collator, even when the lines are plain ASCII and a much cheaper key would put them in exactly the same order. I want sorting (ascending, descending, natural and by length) to take the cheaper route wherever it is safe. The order and ties must stay exactly as they are today, in every locale, including locales that join or reorder letters. The plain sort and the option-driven sort should also agree.

Right now `MakeKeys` asks the collator for one kind of key, the full one. It appends these keys into one buffer per core and records each line's first eight key bytes as a `prefix`, so that `Before` can usually decide an order with one integer compare. `SortLinesBy` does this only when an option is set. For a plain ascending sort it hands the lines to `SortLines`, a separate path. The collator now offers a cheaper key form for lines it can weigh one ASCII character at a time, and `KeyFormOf` says whether a whole set of lines qualifies. This file has to take advantage of that.

The form must be chosen once for the whole list, before `SplitOverTwoCores` divides the work. Keys of different forms do not compare with each other, so if one half built quick keys and the other built full keys, `std::sort` would mix incomparable byte strings. I compute `form` in `SortedEntries`, pass it through `MakeKeys`, and forward it to `appendSortKey`. The two-list key builder elsewhere follows the same rule: quick only if both inputs qualify.

Natural sorting needs special care. `NaturalForm` rewrites a line before it is collated and brings in digits the original line may not contain. So `KeyFormOf(lines, …)` can approve the lines even though the text actually collated is different. I fall back to the full form when `options.natural` is set and `hasQuickKey("0123456789")` is false. The `zeros` that follow the key are raw tie-breaking bytes after the key's only 0 byte, so they do not change the form question. The length count under `byLength` is also written ahead of the collation key whatever the form.

I also widen the prefix from eight bytes to sixteen, as two words compared in order. When sorting by length, the count occupies the first bytes of the key. Lines that share a common start also probably leave eight bytes undecided often enough that `Before` falls through to a `string_view` compare through a pointer into the key buffer. Two words keep most decisions inside the entry itself. I pull the byte-packing loop into a `PrefixWord` helper that reads from an offset and pads with zeros past the end. A short key therefore behaves as before: the zero padding orders like the key's end, and the full compare still breaks any remaining tie, with the line number keeping the sort stable.

Instead of teaching the separate `SortLines` path about key forms as well, I drop the shortcut in `SortLinesBy` and redefine `SortLines` as a thin wrapper. It moves the vector into a `LineList`, calls `SortLinesBy` with default options, and moves the lines back. Since `SortLinesBy` no longer calls `SortLines`, there is no loop. This relies on default `SortOptions` meaning ascending, not natural and not by length, which I should check. The early return for fewer than two lines stays, so the wrapper handles empty and single-line lists for free.

For tests, the important property is that quick and full keys rise and tie in exactly the same places across many locales, using random ASCII heavy in letters locales join. That test belongs with the collator. On this side I want three checks. First, natural sorting of lines without digits matches the full-key result in a locale where digits are not quick. Second, `SortLines` and `SortLinesBy` with default options give identical output. Third, a long list sorted on two cores matches the one-core result.